The launcher keeps each game's state in several separate arrays indexed by the game's place in the run: its program path, the status it reported, whether it was asked this pass, why its status failed, its originals problem and its picked folder. Reading or resetting one game means touching every array in step, and it is easy to miss one. I want each game's state kept together in one place per game, with no change in behaviour, and the play tests updated to set up games that way.

Today `Launcher` holds `programs`, `statuses`, `asked_this_pass`, `status_reasons`, `originals_problems` and `picked_folders` as parallel arrays sized by `max_games`. Code such as `kit_refresh`, `ask_later` and `get_original` clears or fills several of them for the same index one after another. `kit_refresh` resets the answered flag, the asked flag and the reason, then empties the status. `ask_later` repeats much the same set in another order. Nothing ties those entries together except the index, so a new per-game field would need another array and another line in every reset.

I group these fields into one record per game, reached by indexing a single table. The header then includes the game table's own header and no longer defines `max_games` itself. `PendingCount` probably moves into the counts header along with it. I leave `status_answered`, `status_thread`, `later_ask`, `thread_status` and `thread_reason` as separate arrays for now. The threads and later asks carry their own lifetimes and locking, and I would rather move them in a separate step than mix that in here. The thread started in `kit_refresh` still captures the program path by value from the game's record, so the worker never reads the table while the main thread resets it.

The play tests build their fixture directly on these members. The fixture's program paths, `main_game`'s status setup, and the expansion test's status and asked flag all move to the per-game record, while `status_answered[i]` stays as it is. The tests should still pin the same outcomes. The main game shows its notes once. The expansion reports "Quillmoor lacks its maps." with `status_good` false. Both show that the move changes no behaviour.